`sonavert-cloud token revoke` only accepts the token as `--token TOKEN`. That puts it on the command line, where every user of the computer can read it in the process list. Revocation should also accept the token from a file given with `--token-file`, from standard input, or from `SONAVERT_CLOUD_TOKEN`, the same ways the desktop app does. `--token` should keep working but warn that it is deprecated.

The tool's other command-line errors should also match `sonavert` and `sonavertctl`. Usage mistakes should get a distinct usage exit code and a message naming the bad value. `--help` should show the default data directory. `--version` should work. When a failure involves a store, zone or environment, the message should say which one.

Today `runCommandLine` calls `parser.process(arguments)`. That hands parse errors and `--help` to Qt, which probably prints and exits on its own terms. Every later problem then goes through `fail`, with short generic texts such as "--listen takes HOST:PORT", "usage: account add NAME" and "unknown command; see --help". None of them names the bad input, and none has an exit code that separates a usage mistake from a runtime failure. `revokeToken` simply reads `parser.value(options.token)`, so the only way to pass the secret is as a visible argument. When `CloudServer::open` fails, or a zone deletion fails, the user gets the bare error description with no hint of where the tool looked.

The desktop app and `sonavertctl` now build their help, version and usage-error text through the shared `command_line_text` helpers. Those are `command_line::usageError`, `kExitUsage`, `helpText`, `versionText`, `asksForHelp` and `readSecret`. Reusing them here is better than writing a third variant by hand. The program name substitution and the "try --help" wording then stay identical across all three tools, and the token lookup order (flag, file or "-", environment variable) behaves the same as in the desktop app. So I switch to `parser.parse` and route its `errorText()` through a local `usageError`. I print help or version myself through the helpers, and I add `addVersionOption`. The `--listen`, `account add`, unknown-command and `zone delete --by-user` paths then return through `usageError` too.

For revocation I keep `--token`, since scripts may rely on it, and add `--token-file` next to it. I pass both, plus `SONAVERT_CLOUD_TOKEN`, into `readSecret`, using a small `valueOf` helper that turns an unset option into `std::nullopt`. The result's warning is printed first, because it covers deprecated use and should appear even if an error follows. After that comes an error from reading the file, then a missing value, which gets a message spelling out both ways to supply the token. The usage text in the parser description must change to show `--token-file FILE` and explain the "-" and environment-variable fallbacks. The option help for `--token` should state that it is deprecated.

The help text for `--data-dir` should show the actual default. I pull the `QStandardPaths` expression out into `defaultDataDirectory()` so that the help text and `dataDirectoryOf` cannot drift apart. One thing needs care when `CloudServer::open` fails. For SQLite I append the data directory. For PostgreSQL I only say "the PostgreSQL database of --database", because the URL may carry a password and must not be printed. For `zone delete`, I append the container and environment to both the scope and the deletion failure. A zone that is missing in production may exist in development, and the message should make that visible.

Some edge cases need attention. The unknown-command message joins at most the first two positionals, so long garbage is not echoed in full. If no command is given, the tool serves, so the message never reads just "unknown command ''". In `serve`, the `--listen` message now quotes the value. The check still relies on `colon < 0 || !isNumber` after `mid`/`left` have already run, which is unchanged.

Tests should pin down several things:
- A malformed `--listen`, an unknown command, an unknown option and `account add` with the wrong arity all return `kExitUsage` with the program name in the message.
- `--help` exits 0 and mentions the default data directory.
- `--version` prints the version text.
- `token revoke` reads the token from a file, from standard input via "-" and from `SONAVERT_CLOUD_TOKEN`.
- With no source at all, it fails as a usage error.
- With `--token`, it warns and still works.
- An open failure against a bad data directory names that directory, and with a database URL the message never contains the URL.